Optional attribute lookups such as `__orvan_kind__` and `__orvan_original__` are each written out by hand. Every site fetches the attribute, checks for failure, clears the error and falls back. The pattern appears in several places and swallows every error the same way. Lookups should also go through interned names so the interpreter's attribute cache is not filled with throwaway keys.

Today `is_asset` and `reference_of_asset` each call `PyObject_GetAttrString`, wrap the result with `Ref::steal`, and on failure call `lib::discard_error` before returning false or falling back to the asset itself. `run_asset` repeats the same steps for `__orvan_original__`. `PyObject_GetAttrString` also builds a fresh string key on every call. I'll add one helper next to `lib::getattr`, named `lib::try_getattr`. It interns the name, calls `PyObject_GetAttr`, and returns an empty `Ref` after discarding the error. `getattr` itself moves to interned keys too.

I want one helper rather than patching each site, so that "missing means absent" is decided in one place. The header says internal faults are excepted from discarding. That depends on what `discard_error` already does, which I still need to check.

Callers become a null check. `is_asset` folds `kind` into its boolean expression, and `reference_of_asset` borrows `asset` as the fallback. Tests should pin three things. A plain object is not an asset. An object whose kind is a non-"asset" string is rejected. An undecorated function resolves through itself.